In the code that reads simulator trace events, the branch that builds words from frames ending in " ok" uses Allman-style braces and a two-space gap before its trailing comment. The rest of the function puts braces on the same line. It should be reformatted to match the file's style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Inside ReadSimTraceEvents, when a meaning starts with "frame " and ends with " ok", the code checks for " MR ". If it is present, the word becomes "A" followed by bytes.substr(10, bytes.size() - 14), uppercased. Otherwise it is "D" followed by bytes.size() / 2 - 3. The surrounding if/else-if/else chain uses "} else {" on one line, but this inner if opens its brace on its own line and splits "}" and "else" across two lines. The inline comment also uses two spaces before "//" where one is the usual spacing. It is probably left over from hand edits that never went through the formatter.

I am only moving the brace onto the condition line, joining "} else", and using a single space before the comment. The unbraced else body stays as it is, because adding braces there is a style choice beyond what the rest of the chain needs. The substring bounds, the uppercase loop and the "D" count stay byte-for-byte the same, so no tests are needed beyond the existing ones still passing.